The resource-credentials list functions trace their entry and exit by hand. `get_rescredslist` wraps its body in an immediately invoked lambda only so it can log the exit code, and `rescredslist_count` writes its own entry line. This is extra work and may drift from how the other list operations are traced. I want both exported entry points to trace through the same shared mechanism those operations use. The trace text, return codes and counts must stay exactly the same, so log-based diagnostics and callers see no difference.

Right now `tolv::get_rescredslist` writes the entry trace from `text::get_rescredslist.entry`. It then runs a lambda that validates the user, rejects a null list with `Rc::InvalidRescreds`, and calls `list_name_lazy`. Last, it writes the exit trace with `code(rc)`. `rescredslist_count` writes its entry line, then returns `list_count` or 0 for a null list. The exported `rspi_get_rescredslist` and `rspi_rescredslist_count` pass these through `guarded_op` and `guarded_count_op`. So the tracing sits inside the business logic, and that is the only reason the lambda-and-temporary shape exists.

I plan to strip the tracing out of `get_rescredslist`. That leaves two plain checks with early returns, then the `list_name_lazy` call. The exported function will route through a traced read-op wrapper that takes the `text::get_rescredslist` pair. For the count, I'll drop the local function and call a shared traced list-count helper with `text::rescredslist_count`, still inside `guarded_count_op`. This keeps the pattern the same as the other list entry points. It's better than copying the lambda trick into each function.

Before relying on those helpers, I need to confirm some things. Does the read-op wrapper log the exit line with the same format and `code(rc)` on every path, including the early validation and null-list returns? Does it do its guarding the same way `guarded_op` does? Does the count helper still return 0 for a null list and log only an entry line? One open question is whether the helper logs at exactly the same point relative to the handle guard as before; I should check that. Tests should pin three things. First, an invalid user returns the validation code with matching entry and exit lines. Second, a null list yields `InvalidRescreds` with an exit line. Third, the count returns 0 for a null list and the correct count otherwise, with an unchanged entry line.